The page counter in the candidate window's toolbar ("1/12", "10/12", "11/12") is drawn in the proportional system font, so its text width shifts as the page number changes and the counter appears to jitter while paging. Digits should keep one width so the counter holds still.

Today `buildToolbar` gives `_pageLabel` a plain 14-point system font. With proportional digits, a "1" is narrower than other digits, so "11/12" and "10/12" take different widths. Since the label is centre-aligned, the text moves whenever the number changes. The frame itself (104, 8, 50, 22 in the layout test) is fixed, so only the glyphs shift. Widening the frame or switching to left alignment would not fix the uneven digit widths. A font that sets every digit to the same width does.

So `Font` needs a way to express monospaced digits: a flag and a constructor beside `system`. Because `Font` uses a defaulted `operator==`, the flag becomes part of equality. `system` should set it to false explicitly. Whatever draws text probably has to honour the flag, and that still needs a look. The layout test should pin the page label's font to the monospaced-digit variant at 14 points, and its frame should stay the same.